Each kind of result in the storage code says "did it work, and if not, why" in its own way. There is a save result, an import with `ok` and `error`, a data file read with `whole` and `problem`, and a checked save with a Failed outcome. Callers need different code for each. All of them should say success and failure the same way, so that handling stays simple and consistent.

Today the CSV header returns `SaveResult` from `WriteCsvFile`, and `CsvImport` carries its own `bool ok` and `std::string error`. The error begins "Line N: " when a line is at fault, and `errorLine` points at that line. Elsewhere, `DataFileContents` uses `whole` and `problem`, and `CheckedSave` folds failure into its outcome enum. I want one shared base, `Outcome`, with `ok` and `problem` and a `Failed` constructor. The result structs will inherit from it instead of repeating the fields. Inheritance, rather than a member, keeps `contents.ok` and `if (result)` readable at call sites and allows aggregate initialization with the base first.

Here I switch the include and the `WriteCsvFile` return type, and make `CsvImport` derive from `Outcome`, moving the "Line N: " note into the struct comment. `errorLine` stays. Every reader of `CsvImport::error` has to move to `problem`, and the import code that sets these fields needs a look. A test should check that a bad row gives not ok, a `problem` starting with "Line N: ", and a matching `errorLine`. A clean import should be ok with an empty `problem`.